The end-to-end startup test copes with Xvfb now and then refusing a new client by restarting the program up to twice whenever it dies with "could not connect to display". That retry hides the real cause. The refusals happen because the X server resets each time its last client disconnects, and the tests' frequent window look-ups make that happen often. The wish is for the test to start the program once and fail plainly, with the server state and the program's output, if the window does not appear.

Today startAndWaitForTheWindow sets the environment and runs up to three attempts. Each attempt starts kProgram, waits for it to start, and then polls windowShown for the caption until kStartMilliseconds pass or the program stops running. If the program ended and its standard error contains "could not connect to display", the method warns that the X server refused it and tries again. In any other case it warns with the screen state, whether the program still runs or its exit code, and the errors, and then gives up.

The refusals have a cause. The server starts afresh whenever its last client leaves and refuses anyone who connects during that reset. Our look-ups are short-lived clients coming and going, so the window for a refusal opens again and again. The right fix is to start Xvfb with -noreset in the shared screen helper, next to its other arguments, and explain why there. Once the server no longer resets, the retry loop only covers up problems, so I'm collapsing the method to a single start. A matching error text is no longer treated as a special case. The warning keeps its shape but reads standard error directly when it fires.

The same thinking applies elsewhere. The tray test's startup should notice trayer exiting instead of waiting for the full time. It should also say whether openbox and trayer are still running. The status-notifier test should wait for the popup to close after Escape before it clicks. What the tests should pin down is that a single start shows the window reliably. A refusal should now show up as a real failure, not be hidden by a restart.